When a file is added to the recent files list, it only shows up in the File menu while the menu is opening. A menu whose items grow as it opens keeps its old height and hides its last items behind a scroll arrow. The list should already be up to date before the user opens the menu.

Right now CFrameWnd binds wxEVT_MENU_OPEN and calls ShowRecentFiles when the menu opening is m_recentMenu. The items are inserted while the menu is being shown. By then the toolkit has already sized the menu, so the new entries push the exit item behind a scroll arrow. I'll move the refresh to wxEVT_IDLE, so the menu is already rebuilt when it opens. Rebuilding on every idle would be wasteful. I'll compare a change count from the app, RecentFileChanges(), with m_recentChanges, which ShowRecentFiles records each time it runs with an app, and refresh only when the two differ. The handler must handle a null app or a null m_recentMenu.

The existing event-path test sends a synthetic menu-open event after AddToRecentFileList. It should instead wait for the program to go idle and then check the same six items and their order. A shell test should also save a file, check that it stands before office.air and the exit item, and check that opening the menu leaves the item count unchanged.